Every caller of PromptKey has to build a mutable string of allowed keys, declare a timed_out flag, and pass door.InactivityLimit in by hand. Afterwards it reads the answer back from that overwritten string. The boilerplate is repeated in many places and mistakes are easy to make. Callers should get the pressed key, or a clear "timed out", directly from the call.

Today ScreenPhoneNumbers does the same dance twice. It builds keys = "\r", declares timed_out, sets door.InactivityLimit = 120, and passes the string, the limit and the flag into PromptKey. In the duplicate-policy branch the flag is never checked, because EndSession follows whatever happens. After "Phone number check has been completed!" it ends the session only if timed_out is set. PromptKey's signature is changing project-wide: it now takes the allowed keys by value, reads the limit from the door itself, and returns std::optional<char>, with no value meaning a time-out. This file has to follow, and the result is simpler. The first call just discards the return. The second folds into if (!PromptKey(...)) EndSession(door).

I keep assigning door.InactivityLimit = 120 before each call. PromptKey probably picks up the limit from the door now, so that assignment becomes the only way to set it. Behaviour should stay the same: the policy screen still always ends the session, and the completion screen still ends it only on a time-out before going on to ClearScreen. Tests should check that ENTER continues to the Scanned result and that a time-out ends the session.